When a new own word is created, it can get an ID that a kept comment or correction line still uses, if that line's word is not in the store. The new word then inherits that comment at the next login. New IDs should skip any ID those kept lines still name.

Right now nastepne_id collects every ID that still names a word and returns one past the highest one in the own range. Those places are the store's items, the own-word lines kept as read, the deletions still in sbusr.txt, the repetition records and the own exercises' cells. Comment and correction lines kept as read are not checked, and those are stored in stan_danych.reszta_komentarzy and reszta_korekty. For example, kom_user.txt holding "40007 = moja uwaga" with no such word in the store gives 40001 after a reload, and the word that later gets 40007 picks up the comment. I will add a helper next to id_zachowanych_slowek_usera. It walks both lists, takes id_wiersza of each line and keeps only positive results. nastepne_id will then pass each of those IDs to widziane, the same as the other sources. Because widziane already caps at GRANICA_ID, IDs outside the own range are harmless.

The comments on nastepne_id in both places need updating. The test ANewIdIsPastEveryIdThatStillNamesAWord gets a new case that writes that kom_user.txt line. It should expect 40001 before the case and something past 40007 after it, and the file must be removed between cases.